The worker tests set the format, the size and row ticks by poking UI controls directly. They write text into control IDs and set row images to the unchecked state. That ties every conversion test to the window's widgets and repeats the untick loop in many places. The tests should state their choices in terms the worker understands, with no dependence on the controls.

Today DamagedClockTest::Convert sets the format with controls.SetText(control::kFormat, format). After each batch it loops over controls.RowCount(), calling SetRowImage(row, kRowUnchecked) so that the next batch converts only its own new row. ChangingSoundTest and CopiedClockTest repeat the same pattern, and the WorkerTest cases set kSize the same way. Elsewhere the worker is moving from string-based RowChoices to typed ConversionChoices, so driving it through control text no longer fits. I will give the WorkerTest fixture helpers for choosing a format, choosing a size, and unticking one row or every row, and route every test through them.

This file needs two swaps: the format setter and the untick-all loop. The rest of Convert stays as it is: AddSource with the numbered .mts name, the timing, and probing the last row. The helper has to untick every row, not just row 0. Several rows pile up across Convert calls, and any row left ticked would slip into the next batch. The existing damaged-clock assertions should still pass unchanged. That shows the helpers select the same format and the same rows as before.